On the tool bar, the commands that step the program back run straight on from the commands that run it forward, with nothing to separate them. A gap should set the step-back commands apart as their own group, so they read as distinct from run and step forward.

The tool bar test already walks every row of ToolBar(). It checks that each row names its page and that a gap does not close the bar. It also checks that RunCycle and StepBackInstruction are both offered. Nothing in it says where the step-back group begins. The table probably lists StepBackCycle right after the forward run commands, with no gap entry between them. So I will add a gap entry, one with an empty Command, directly before the first step-back button in the tool bar table. I want a gap rather than a change in order, because the bar already groups commands with gaps, and this keeps its present order.

The test should find the StepBackCycle button in the bar and assert that it is not the first button, so that taking the one before it is valid. Then it should check that the button before it has no command. That needs std::prev and std::span, so the test also needs the iterator and span headers. Adding the gap must not break the other rule: the bar must still not end on a gap.